The frequency/period reading wobbles on slow signals. A 300 Hz sine on a wide range spends many samples near the mid level, where one LSB of converter noise crosses that level back and forth. The reported edge instant then lands wherever the noise happened to cross last, which can be several samples off. Readings jump from record to record, beyond what a bench scope would show.

Each record of a slow sine should read its frequency steadily, within about 0.2 % across twenty records. Fast edges must keep reading as they do today.

Today `FindCrossings` keeps `last_mid_side_change`. This is the latest sample index where the trace moved from one side of `mid` to the other, that is, where the product of the two offsets is at most zero and the two samples differ. When the state finally flips beyond the hysteresis band, the code interpolates linearly between that sample and the one before it. The hysteresis makes sure an edge is counted once, but it does nothing for the instant. On a slow edge with one LSB of noise, the trace may cross `mid` several times inside the band, and only the last of those crossings is used. The error can be several samples, and it changes from edge to edge, so periods built from these instants jitter.

I will use all the samples the edge spends inside the band. I take the span from the last sample beyond the old side of the band to the first sample beyond the new side. I fit a least-squares line through that span and solve the line for `mid`. The noise averages out over the span. On a fast edge the span is only two samples, and the fit reduces to the same two-point interpolation as before, so fast signals are unchanged.

I considered two alternatives. Taking the first mid crossing instead of the last has the same problem. Averaging all the mid crossings still depends on where the noise happens to cross. Widening the hysteresis only decides whether an edge counts, not when it happened.

To support this, the loop tracks `last_beyond`, the last index seen beyond the band on the current `state` side, and updates it on every sample that is beyond the band. Because `last_beyond` is always before `i`, the variance of the index is never zero. The slope can still come out exactly zero, so in that case I return the middle of the span. Otherwise I clamp the result into the span, so an odd fit cannot put the instant outside its own edge. Falling edges give a negative slope, and the same formula works for them. No crossing is recorded until `state` is known, which matches the old behaviour of skipping the first state set. The comment on `Crossing::time` needs to describe the fitted instant.

A test should run a slow simulated sine with the converter's noise: a 300 Hz sine, amplitude 2, on an 8 V range, across 20 records. It should check that every record reads within 0.6 Hz, and that exactly 20 readings appear. The existing test of the board's own 2 kHz output should still pass and cover the fast-edge case.